In the Live Test tab, the single-clip start, continuous and WAV test buttons are clickable even when no model is loaded. They only lead to a "training required" dead end. These buttons should stay disabled until a model is available and go back to disabled when the model is cleared. Load and built-in should stay usable so a model can be obtained.

Today setRunControls enables start, continuous and wav whenever the mode is Idle, with no regard to whether a model exists. The constructor also never calls it, so the initial button state depends on whatever the form defaults to. I'll derive a "ready" flag from idle plus m_models.hasModel() and gate those three buttons on it. Load and builtin stay tied to idle alone, since they are how a model gets in. Stop and threshold keep their existing logic. I also need to call setRunControls(Mode::Idle) at the end of the constructor so the state is right from the start.

One edge case needs a look: whatever clears or loads the models must trigger a refresh of the controls. Otherwise the buttons won't follow the model. The test should check three states. All three buttons start disabled while load and builtin are enabled. They become enabled after loadTestModel(). They become disabled again after models->clear().